The start-up sequence (data module, configuration module, then the main window shown, with each global pointer set) is written out by hand in main, in the benchmark and in the window test fixture. The copies can drift apart. There should be one start-up that every entry point uses in the same way.

Today main builds a Tdm and points dm at it, builds a Tdm_Cfg and points dm_Cfg at it, builds Tfrm_Mrv_Dlt, points frm_Mrv_Dlt at it and shows it. The benchmark repeats those seven steps twice. The Janela fixture repeats them with unique_ptrs and tears them down by hand, in reverse order, nulling each global. So the order of construction and the wiring of the globals live in three places. A change to one copy would let the tests and the benchmark check a start-up the program no longer does.

I am moving the sequence into one object, Programa, declared in app/Inicio.h. Its constructor does the start-up and its destructor undoes it. It exposes the window through form(). main then only holds a Programa across QApplication::exec(). The fixture keeps a unique_ptr<Programa> and a raw form pointer. Fecha clears that pointer before resetting programa. The benchmark reads the connection and fdqry_Atualiza through dm, since the local module object is gone.

The destructor probably needs to destroy in the reverse order and null the globals, as Fecha did before; I still need to check that. A test should pin down two things: opening and closing the window repeatedly in one process works, and the globals are null after the teardown.